The tests for the literal-building instructions (vectors, matrices, groups, cyclotomic numbers and character tables) have grown long and repetitive. Vectors and matrices have one test and groups have another with its own helper, though both check the same ordering rule. Several cases repeat what neighbouring cases already check, and the character-table test builds each table differently. I want this test file shorter and easier to read. It should still check the behaviour that matters: elements taken in the order written, sizes that must be positive, cyclotomic terms summed in any order, and tables built as written.

Today the file has one test for vector and matrix literals and a separate test for group literals. The group test has its own small helper, `int_matrix`, that builds a square integer matrix. Both tests check the same rule: an `icode_*` instruction pops its operands and puts the first one written at the front. The vector half also prints a fraction vector and a real vector, although the matrix case already shows the ordering, and the size and element-type failures are checked on their own. I plan to merge these into a single test about list literals in general. A comment at the top will say what the test pins down: vectors, matrices and groups take the first item written from the top, and sizes must be positive.

For the group part I will build the rotation and the reflection inline as `ZEM_matrix<ZEM_int>(2, 2, ...)` and keep the expected printout exactly as it is now. Once that is done, `int_matrix` has no other caller and can go. The group test also checks a failure: two generators of different sizes give "[operator * (m1, m2)] wrong size". That error comes from matrix multiplication rather than from the literal instruction, so it does not belong in a test about literals. I will drop it. Before I do, I need to confirm that some other test still checks that size mismatch, so the error does not lose all coverage.

The vector failure checks stay as they are: a non-positive `icode_vector` size, a non-positive `icode_matrix` row count, and an element of the wrong type. They are what backs the "sizes must be positive" claim in the comment. I will leave their message strings untouched. The `icode_vector` size message looks like it is missing its opening bracket compared with the others. I will not touch it here, because that would mean changing what the instruction reports.

In the cyclotomic table I am removing two cases. The `{1, 1, -3}` term seems to give the same root of unity as the `{1, -1, 3}` case next to it. The `{1/2, 0, 1}` case only checks that a fraction coefficient on a trivial root comes out unchanged. The case that really matters stays: the same terms given in the other order produce the same sum. So does the case where terms cancel to zero.

The character-table test builds the quaternion table with five entries per row and the `tall` table with two, then digs into `tall` through `rows`, `tab_entry` and `index_of_nth_power`. Comparing the printed result with `make_table` already covers all of that, since the printout includes every entry and every power map. So I will loop over both texts and compare printouts. The entries per row will come from `t.orders.size()`. I expect this to give 5 for the quaternion text and 2 for `tall`, which keeps the earlier calls the same. I need to check that before relying on it. If the two differ, the loop would quietly test a different layout.

The rejection tests for tables stay as they are. The cleanup elsewhere in the suite, in the stack and parser tests, follows the same idea of shorter tests. After the edit the whole file must still compile. I also need to check that no remaining code still refers to `int_matrix` or the old test names.